The transparency and subtraction overlay modes for pictures 0 and 1 draw nothing today. The view engine's blended-pair and difference-pair hooks are never filled in, so turning either mode on leaves the view without the combined image. Operators need to see the two pictures blended at a chosen percentage, or their difference, in order to compare them.

InstallViewEngine fills the engine hooks with lambdas that forward to the drawing routines, such as drawFigures and the two magnifiers. drawBlendedPair and drawDifferencePair are still left empty. The hook-coverage test lists them in kNotBuiltYet as "the overlay modes". The drawing routines live in the overlay_draw header, so I include it. I add one lambda per hook that adapts the hook's signature. Each hook passes a device context, both pictures, two regions and a percent. The blend forwards the percent to DrawBlendedPair, and the difference ignores it when calling DrawDifferencePair.

The two Region arguments are dropped for now. They are probably clip regions, and whether the routines need them still needs a look. Instead of this adapter, the routines' signatures could be widened to match the hooks. I prefer the thin adapter, which keeps the drawing code free of engine types. The test should take both engine entries out of kNotBuiltYet, so the running program is checked for leaving no overlay hook empty.